A keyword clustering run computes similarities and writes only the cross-table and map work files. It never agglomerates the items, so there is no cluster file, no step list and no text dendrograms for the later windows to use. The run should produce these alongside the matrix files. The whole set should be replaced together, so that a failure keeps the previous run's files.

This file holds the work-file writers. Today it can write the item header, the keyword cross cells and the map dissimilarities. The cluster file, as its header comment now documents, needs the item names in dendrogram leaf order and then one "a b" line per agglomeration step, with CRLF endings like the other files. I reorder the names by leafOrder, which is 1-based, so I index with item - 1. I reuse WriteItemHeader so the count and name lines take the same form as in the map file. I build each merge line with workfile_detail::AppendInteger instead of a stream, to keep formatting consistent. The step file and the two dendrograms are already plain text lines, so one generic WriteLines that appends CRLF to each line covers all three.

The keyword run then agglomerates by largest similarity first. It writes these four files through AtomicFileWriter and commits them together with the cross and map files. The test should check the bytes of the cluster file for three items: "3", A, B, C, then "1 2" and "1 3".